Favorites should survive however long the list grows. A user with well over a thousand favorite files should see every one in the menu, and after removing one and saving, the file should hold all the others with a matching count. A damaged or hand-edited file whose Favorites_Count is far larger than the entries actually present, such as two billion with only one key, should still load at once and simply show the entries that exist.

The tests already cover bad Favorites_Count values: a count that is not a number, a negative count, and a missing section all give an empty list. I want to keep those as they are. What I suspect is weaker is how the loader treats the count. If it walks Favorite0 up to Favorites_Count, a huge count means about two billion lookups, or a reservation of that size, before anything is shown. If it instead caps the count at some fixed number to avoid that, long lists get cut short, and the next save quietly writes back fewer entries than the user had. I need to check which of these the loader and IniMenuStorage actually do. Either way, the count should be a hint bounded by the keys that really exist, not a limit on them and not a loop bound to trust blindly.

For tests, I am adding a data row with Favorites_Count=2000000000 and a single Favorite0=/x, which must load as just "/x". A separate test writes 1500 entries by hand and checks that items() returns all of them and that favoriteActions() has 1500 menu actions. It then removes /fav/1499.yml and saves. Reading back through IniMenuStorage must give the other 1499 in order, and Ini::readInteger must report Favorites_Count as 1499, so the load, the menu and the save path are all pinned together.